When a desktop hands the program several paths at once (a multi-file "Open with" or "Send to", or the folder entry), only the first is used and the rest are dropped without a word. A user who selects several files therefore never learns that just one of them was taken. The program should still take a single source per run, but it should tell the user that the others were left out, with at most one "Errore" box for a whole selection. The test spy must keep working once every argument counts as a path.

The spy is linked with the program's real main(). Today main() looks only at the first argument after the program name, so the spy can pass its own settings behind the source: the destination as argument 2, the number of encoders to wait for as argument 3, and "stay" as argument 4. Once main() passes every argument to openPaths, those extra arguments become paths. The output folder would be read as the second path and would draw the error box, because openPaths shows the box for the second path whenever the first is taken. The spy's DialogDriver would then meet a box it was never set up to answer.

Rewriting the argument list before main() sees it would fight the very code under test. So I move the spy's settings into the environment: SPY_DESTINATION, SPY_ENCODERS and SPY_STAY, next to STANDIN_LOCK_DIR, which it already reads. The launching test then starts the spy with "." alone, the way a terminal passes a source, and sets the variables before it starts. For the second run in the "kill" case, it clears SPY_STAY so that run ends by pressing "X".

Some edge cases need care. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, which keeps the old meaning of a missing count, "wait until the run has ended". qEnvironmentVariableIsEmpty treats unset and empty alike, so an empty SPY_STAY means pressing "X", just as an empty fourth argument did. The header comment has to describe the new inputs. The tests should pin two things: a spy started with one relative path shows no stray box, and a multi-path open takes the first path and names the second.